The viewer changes pictures abruptly. When you step to the next image in a folder, the old one simply vanishes and the new one appears. Users of the original program expect the transition effects and sounds it offered, and at present they are neither played nor selectable. The wanted behaviour has four parts. The Options menu lets the user pick a transition effect, which can be a fixed one or random, or none at all. It also offers a choice of speed and a choice of transition sound. Those choices are remembered in the settings. Every newly loaded picture then arrives with the chosen effect and sound, except the very first picture after start-up.

Today `IsTransitionPlaying` in the main form is hard-wired to return false. `LoadImageIntoView` loads the file, calls `ShowDocumentImage`, and then goes straight to `UpdateAnimation`, so nothing comes between the old picture and the new one. The settings already seem to carry `ImageTransitionEffect`, `RandomTransition`, `ImageTransitionSound` and `TransitionTime`, but nothing in this form reads them. The imaging and viewer layers probably have to provide a transition renderer and a sound player before this form can use them; that still needs a look.

The main design decision is where to play the effect. I could delay `ShowDocumentImage` until the transition ends. That would leave the view, the status bar and the zoom showing the old picture, out of step with `document_`. I prefer to show the new image at once and run the effect on a `QLabel` overlay that is a child of the view's viewport. The view then already holds the new image while the effect runs. When the player emits `frameReady`, the overlay takes the frame, takes the viewport's rect as its geometry, and is raised. When the player emits `finished`, the overlay is hidden and cleared. Unless a transition is still running, both frames come from `CaptureFrame` on the view: one before the load and one after `ShowDocumentImage`.

The effect has to be chosen before the load. After the load, `document_.HasImage()` is already true, and that flag is what makes the first picture skip the transition. Picking it early also means I only capture a start frame when there will be an effect. There is an edge case when the user steps quickly and a transition is still running. Capturing the view at that moment would jump to the new image, so in that case I take the player's `CurrentFrame` as the start instead. The sound plays on every successful load. When no sound is selected, the player should request nothing. A failed load plays neither the sound nor the transition. The random choice and the random seed both come from `QRandomGenerator::global()`.

For the menus, I add a Transition Effect submenu under Options. It contains a Transition Speed submenu with 400, 800 and 1200 ms options, a separator, and then the effects in `TransitionMenuOrder`. The random item is checked when `RandomTransition` is set, and otherwise the stored effect is checked. A separate Transition Sound menu lists sounds 0 through `TransitionSoundCount`. Each group is an exclusive `QActionGroup`, matching the existing background and zoom-filter menus. Stored values can be out of range, so the sound passes through `IsTransitionSound` and the time through `MainSettings::NormalizeTransitionTime`, both when the menu is built and when the value is written.

The header also needs some changes. It gets forward declarations, the three pointer members, and the setters made public. `IsTransitionPlaying` moves out of line so it can check `transitionPlayer_` for null and for `IsRunning`. Test accessors for the player, the sound player and the overlay also go in the header.

The test should check five things. No transition plays after start-up. Choosing effect 5 and selecting the next image starts effect 5 with the default 800 ms duration and shows the overlay. Exactly one sound request is emitted, carrying the expected sound name. Calling `Finish` hides the overlay. Finally, with the effect and the sound both set to 0, the next image starts no transition and makes no further sound request.